The file browser sorts a batch of paths in two places: a drop or multi-selection, which encrypts plain files and decrypts ".qz"/".age" files, and a separate hand-written path for upgrading selected ".qz" files. Each has its own folder counting and closing message, so they can drift apart. I want one path that sorts and runs every batch the same way, upgrade included, with the same folder notice and closing report.

Today RunPaths walks the paths itself. It counts folders with IsFolder, splits the rest by qz::IsEncryptedName into plain and encrypted, and runs kEncrypt and kDecrypt. RunSelection returns early to RunPaths for every command except kUpgrade. For kUpgrade it repeats the loop with qz::KindOf and qz::HasEncryptedExtension, builds its own FileSession, and shows "文件升级完成！". These are two classifiers that can disagree. The operations layer has a planner, qzops::PlanPicked, that yields a PickPlan with folders and encrypt/decrypt/upgrade lists. So RunPaths should take the FileCommand, ask the planner, and run whichever lists are non-empty. DropFiles then passes kEncrypt, and RunSelection just forwards its command. I prefer this to moving the upgrade loop into RunPaths, because the sorting rule belongs in the operations layer and not in the dialog.

At the same time the prompts class becomes WindowFrontEnd, so the header include and the Prompts() return type follow. FileSession now takes the front end plus prompts.Settings(). Some edge cases matter. The folder to show comes from the first non-empty list, in the order encrypt, decrypt, upgrade. An empty plan returns after the folder notice. The closing text puts upgrade first, then encrypt-only, decrypt-only, and mixed. The header comment should say which files each command takes. A test should check that an upgrade selection of folders and files reports the folder count and upgrades only the ".qz" files. It should also check that a mixed drop still both encrypts and decrypts.